On Windows, a search term typed at the command line is now UTF-8, because arguments come from the UTF-16 command line. The tool passes those bytes through unchanged and matches them against CP932 card text, so Japanese search terms never match. The term should be converted to CP932. A term with characters that have no CP932 form should be refused with a clear message.

Today `search_text_from_terminal` on Windows ignores `problem` and returns the text as it is. That only worked while arguments arrived in the ANSI code page. Now that the command line is read as UTF-16 and turned into UTF-8, the bytes no longer line up with the CP932 documents that `LineFinder` scans. The non-Windows branch already converts UTF-8 to CP932 with iconv. For Windows I'll use the shared `utf8_to_cp932` from text_encoding, which can report the characters it could not convert. If any are lost I set `problem` and return nullopt, so the caller refuses the search instead of searching for a mangled term.

The message should name the first lost character. That character is UTF-8, so I pass it through `output_path`, which handles the console's CP932/UTF-8 mode and escapes control bytes. A test should check that a Japanese term finds its CP932 match, and that a term with a character outside CP932, such as an emoji, produces the error and no search.